When a host-link check fails in the save test, the failure message turns `link.digits` into GBK bytes before printing it. The message should print the wide string as it is, so it reads clearly and names the failing link without the narrow-encoding step.

In the loop over `links`, each `EXPECT_TRUE(HostLinks::PointsTo(...))` puts `Gbk(link.digits)` into the failure message. `Gbk` is also used on `file_` for `files::SaveFile`, so it probably turns a wide string into a GBK-encoded narrow string. For a diagnostic that step does nothing useful. The stream takes the string only to show which link failed. Going through GBK means that on a console or log that is not GBK, the output may come out as mojibake and not as the intended characters. `link.digits` is already a `std::wstring`, since it is joined with `leftover` and `L".tmp"`, so I can stream it directly. gtest's message stream should accept wide strings and convert them for display itself, though I still need to confirm this works with the gtest version in use.

The change only touches the failure message. The assertion, the `Gbk(file_)` call passed to `SaveFile`, and the remaining checks on `lisi`, `victim` and `elsewhere` all stay the same. Nothing new needs testing. The test should still compile and pass, and when it fails it should print the digits readably.